The AI chat component still does its network requests directly with Qt's network classes inside the main program. Chat networking should move into a plugin that is loaded beside the program, as charts and printing already are. The plugin test should prove that this plugin also loads and answers through its entry.

The plugin-entries test has a table, kPlugins. Each row is a plugin file name, an entry name, and a callEntry instantiation for that entry's type. The test checks that every plugin in the table loads from beside the program and answers. Today the table covers charts and printing. The chat component's header no longer forward-declares QNetworkAccessManager and QNetworkReply; it holds an IChatClient and an IChatExchange from chat_transport.h instead, so network access goes through that transport.

Once chat requests go through an IChatClient/IChatExchange pair from chat_transport.h, the network code probably lives in a separate plugin. Its file name and entry are declared in that header. An untested plugin could fail to resolve at load time and only show up when a user sends a chat message. So I include chat_transport.h in the test and add one row: kChatNetworkPluginFile, kChatTransportEntry, and callEntry<ChatTransportEntry>. That follows the existing pattern instead of writing a separate test. The existing loop should then check that this plugin loads and its entry answers. The build still needs to place the plugin beside the test binary; I'll need to check that.